The QR code editor has no way to set where a code stands on the page. The text and image editors already have position fields. QR codes should get the same X/Y entry, in the same page coordinates, so users can place codes precisely and not only by dragging them.

Today the QR code editor header declares the selector, data field, quick insert, size slider, style buttons and colour pickers, but nothing for position. The text and image editors already use a PositionInput, so the consistent route is to reuse that widget rather than build separate X/Y fields for QR codes. I forward-declare PositionInput, add an m_position member next to the size controls, and add a positionInput() accessor alongside the other accessors so tests can reach it.

In the implementation, the input shows only when a code is selected. It gets the shell's position bounds and the code's side in mm as its element height, because PositionInput now converts the stored Y to the editor's Y using that height. A change calls handleUpdateQRPosition, but only when the selection is still a QR code. The label reuses the textEditor.position string. A test should check that entering X or Y moves the selected code and that the field hides when nothing is selected.